The port listing still asks the machine-level class to describe each USB chip. Meanwhile the USB side is being moved behind its own link, so the machine no longer speaks for the driver. The port listing should describe USB chips through the USB link, and its output should stay as it is today.

In listPorts, the text line for each USB chip is built as "USB  %1" using Machine::usbChipEntry(chip, chips). The JSON branch writes the chip's serial ports separately and does not go through that call. The wider work splits the USB transfer work into a link of its own: Machine now holds a Link and forward-declares UsbLink, and the dry run opens ports through Links::make. So the text for one chip belongs with the USB link. Keeping a forwarding helper on Machine would keep the listing tied to the transfer machinery for no gain.

I'll include transfer/UsbLink.h and call UsbLink::chipEntry(chip, chips) with the same arguments. Machine.h stays included, because other parts of the file may still use it. That needs a check before anyone trims it. A test should pin that the "USB" lines in listPorts output are unchanged, including for several chips where the full chip list matters.